The main window has no menu bar. Quitting works only through Esc or the close button, and nothing in the program tells a user which keyboard shortcuts exist. The window should gain a menu bar with File, Tools and Help menus, each with a keyboard mnemonic. File should hold a Quit item bound to Ctrl+Q. Help should offer a list of every shortcut, built from the menus as they currently stand. The designed 1024 × 768 area must stay exactly as it is, directly below the menu bar. Keys the form ignores must still cause no refresh.

Today the window itself is the designed 1024 × 768 surface. It paints the background, fixes its own size, and parents every label, list, button and the fretboard directly. A menu bar therefore has nowhere to go without shrinking or overlapping the design. So I am moving the picture and all the controls into a fixed-size client widget. The window gets a zero-margin layout that puts the menu bar above that client. The window then grows by exactly the menu bar's height. Simply offsetting the existing children downward would also work, but every placement would have to know about the bar. With a separate client, the design's coordinates stay untouched, and tests can ask for Client() instead of the window.

Other features will add their own menu items, so the window exposes FileMenu, ToolsMenu and HelpMenu, plus AddMenu, which inserts new menus before Tools. For that reason the shortcut list can't be a fixed table. It has to read the menus' actions and strip the "&" and "..." from their text, so that "&Quit" becomes "Quit". It should be built on first use and reused afterwards. Asking for it again must return the same dialog with one table, refreshed to the current menus, rather than a pile of duplicates. Esc stays the way out of the program, so it belongs in the list as "Exit = Esc" next to the menu entries.

In the interaction tests I want these checks:
- Finding "&Quit" in the File menu, confirming its shortcut is Ctrl+Q, and sending that key sequence ends the program the same way Esc does.
- The menu bar titles are exactly &File, &Tools, &Help.
- The shortcut table contains "File › Quit = Ctrl+Q" and "Exit = Esc".
- A second request returns the same dialog, still with a single table.

Keys now pass through a window that has menus, so I also want a check that ignored keys (A, Return, Left) on a button leave the form's Revision unchanged. The layout tests need their child searches and size expectations moved to the client area.